The SSE path of the symmetric FIR is slow. Today it hands the work to a generic templated kernel and leaves the vectorising to the compiler. The FIR is the inner loop of the half-band oversampler, so every machine without AVX2 pays for this on each sample. I want the SSE variant to be as fast as the hardware allows, with the same register blocking the AVX2 variant now has. Outputs must stay correct for every count, including counts that are not a multiple of the vector width, and for every tap count.

Right now symmetricFirSse calls symmetricFirKernel<8>, a generic template whose speed depends on whether the compiler vectorises it. The AVX2 version is being rewritten with explicit intrinsics. It keeps four accumulators of eight outputs, and for each tap t it first adds the pair that shares a coefficient, late + t with early − t (late being a + i − span and early being a + i), and then multiplies by the broadcast coefficient. The SSE path should follow the same scheme so that the two paths keep the same structure and the same order of summation.

I'll block the outputs into 16, as four __m128 accumulators of four lanes each, run the same paired-tap inner loop, then do a four-wide single-accumulator loop, and finish with symmetricFirTail starting at i. This baseline can't count on FMA, so each step is mul_ps followed by add_ps rather than a fused operation. The SSE results will therefore differ from the AVX2 results in the last bits. I shouldn't expect the two paths to match exactly; they should each be close to a scalar reference. Every access is an unaligned load or store, so I don't need to assume anything about the alignment of a or out. The reads reach back span samples before a + i, and the history buffer must supply those samples. That is already the contract, because the oversampler keeps span floats of history in front of a. I need to add immintrin.h to this file.

A test should run counts around 0, 3, 4, 15, 16, 17 and values well above that, along with several tap counts including 1. It should check the SSE and AVX2 variants each against a plain scalar symmetric FIR with a small tolerance, and it should confirm that the tail handoff writes every output exactly once.